When the workbook writer is killed partway through, it leaves a partial temporary file next to the target workbook, and these files pile up. The next successful write of that same workbook should sweep away such leftovers. It must not touch unrelated files, such as other files whose names start with the workbook's name, or partial files belonging to a different workbook.

Today the replacedOnlyOnceComplete test writes "old" to book.xlsx. It then streams a new table through xlsx::TableWriter and checks that the directory holds only book.xlsx afterwards. That proves a normal run cleans up its own temporary file. It says nothing about a temporary that an earlier, killed run left behind. The writer probably names its temporary with the target name, a random infix and a ".part" suffix, something like book.xlsx.k7x2q9.part. So an orphan from a crash would stay there for good. I want the next complete write of book.xlsx to delete files that match that exact pattern for its own target.

The match has to be narrow. A plain prefix check on "book.xlsx." would also delete book.xlsx.keep, and that could be a user's file. Matching any ".part" file would wrongly delete other.xlsx's temporaries, which may belong to a writer that is still running. So I check for the target's name plus the random infix plus ".part". I do the cleanup only after the rename succeeds, so a failed write changes nothing. The test places one orphan and two decoys before the write. It then expects exactly book.xlsx, book.xlsx.keep and other.xlsx.k7x2q9.part to remain.